When a unit is wired with a Thru port, the set-name message we send can come straight back to us. It carries the same bytes as a name reply, so the program treats it as a real reply and reports the unit as recognised again. It may also overwrite the stored name. Only genuine answers to our own name request should be accepted.

Today handleNameReply only checks the model, the device byte and whether MidiIn is valid before it parses the name into ActiveDevice.DeviceName and fires hooks.unitRecognised. A set-name message echoed back through a Thru port passes those checks, because the payload is identical. Nothing in the frame tells it apart from a reply, so the difference has to come from our own state: did we ask? I'll keep a nameAsked member in the class that defaults to false. RequestName sets it only after it actually sends, which is past the Drux and portsReady early return. handleNameReply ignores the frame unless the flag is set, traces "Name not asked for, ignored", and clears the flag so that one request accepts one reply. The model and device checks still run first, so a reply meant for another device does not use up the flag.

The existing test that feeds name replies must now call RequestName before each reply it expects to be honoured. It also has to use a model that supports naming, since the first-generation unit has none. A new test should send a set name, feed lastSent() back in, and check three things: recognised stays at 0, the name stays unchanged, and the trace appears.